Looking up which card sits at a given pile and position scans every card in the game each time. This lookup sits on hot paths like solving and building card lists, so it is slow. It should answer from a shared per-pile index without rescanning, and its results must not change.

Right now SolGame::CardAt walks the whole cards vector and returns the index of the first card whose pile and position both match, or nullopt. It costs linear time per call. The card-list builders and the solver's position scoring each build their own per-pile arrays for the same purpose, so the work is duplicated and slow. I am adding a shared card index under engine/model that maps each pile to its cards by position. CardAt will delegate to CardAtPlace on that index instead of keeping its own loop, so one structure answers every "which card is here" question.

The edge cases are the damaged states the old loop handled without trouble. These are a pile out of range, a position beyond the pile's count, and a place no card claims. The loop gave nullopt for them only where no card claimed the place, and the index must give the same results. If two cards ever claim the same place, the loop returned the lowest index, and the index's choice needs checking against that. Tests should cover a normal hit, an empty place, an out-of-range pile and position, and results that stay correct after moves change the game.